Several names in the phone simulator's core no longer say what they mean: `known_memory`, `guest`, `routine`, `optional`, `Heap` and related names. Readers have to look up each one to learn what it checks or does. Rename them so the names describe their behaviour. Behaviour must not change.

In this file, `DeskMemory::host` returns null for an address below `kLowestAddress`. It also returns null when `phone_.known_memory` rejects the range and `host_readable` does too. Otherwise it returns the address as a host pointer. "Known" is vague. What the check really asks is whether the firmware has handed the bytes out and not taken them back: a placed image, a block a deliverable allocated, or a firmware record. So the Phone method becomes `handed_out`, with a comment saying exactly that. `DeskProcessor` overrides `Processor::routine`, which returns the address a deliverable calls for a firmware service. On the desk that is just `desk_routine`. The bare name `routine` reads like a noun for code, so it becomes `routine_address`.

These are renames only, so every caller and override has to move together. That includes the interface in the processor header, the ARM back end's override (which probably needs a look), and the Ui calls to `handed_out` and `run_image_code`. Any missed site should fail to compile. The existing tests should pass unchanged. No new test is needed beyond checking that everything builds and that the desk memory checks behave as before.